The blog login panel needs two fixes. The address, login ID and password someone types should still be there the next time the blog project is opened. And after a failed sync, "Account Settings" reopens the panel for that account, and the panel should still show why the login failed. Showing the panel for a different account should start with no error messages.

These are tests for VornickBlogLoginUIController. One test presses Return in the password field. It checks that the delegate counts one login and that the account holds the password, and it does not check whether anything reaches the project file. I want that test to reopen the project with VornickProject::createWithContentsOfProjectFileURL<VornickWordPressBlogProject> on the project.brevantonwordpressproject file in the test folder. It should assert that the reopen succeeds, printing the error if it does not. It should then check that the reopened wordPressAccount has the root URL string "https://blog.example.org", the login ID "editor" and the same password. The password probably comes back from the keychain rather than the file itself, so how the project saves and reloads these details still needs a look.

The other test posts sync failure 49 and sees the invalid-password message. I want it to call setAccount with the same account again and assert that the password error is still shown and the login-ID error is still hidden. This probably means setAccount clears the error labels only when the account changes, which is a condition I need to add to the controller. After that, the existing step posts failure 48 and checks the login-ID label. That step must keep passing, so re-setting the account must not leave stale state that gets in the way of the next error.